Stereo refinements that stall at their optimum under tight criteria, such as (1000, 1e-12) or an epsilon of 0, are reported as unsettled and draw a warning. The settled test only accepts a full step whose gain is within 4 DBL_EPSILON of the sum of squares, and real runs stall just above that. An end short of epsilon should count as settled when the remaining shift is either below the rounding of the sum or far below what the noise can show. Runs stopped at the step limit must still not count as settled. The free-direction cut and noise rule also need tests.

Today the solver's settled check accepts an end short of epsilon only if the full step from the result would lower the sum of squares by no more than 4 DBL_EPSILON of it. The test SettlesAtRoundingOnlyWhereNoStepOfDoublesLowersTheError pins that down. It calls settledAtRounding() and checks 100 times the squared remainingShift() against 4 DBL_EPSILON times e·e. That threshold is a fixed fraction that ignores how many residuals make up the sum. For stereo calibration with thousands of corner coordinates, a run that stalls at its optimum under tight criteria can still show a full-step gain above it. The result is a warning on a result that is in fact fine.

I'm widening the rule to two bounds, and either one settles an end. The first is the rounding of a sum of N squares, N DBL_EPSILON / 2 of S, counted over every scalar residual. The second is 1e-6 sigma^2, with sigma^2 = S / (N − rank). A gain that small moves no parameter by more than a thousandth of its standard error, so epsilon cannot usefully ask for more. I'm also renaming the query from settledAtRounding() to settled(), because it is no longer only about rounding. Callers that read the old name, including the stereo report's settled field, need to follow. I considered simply raising the epsilon multiple. That would be wrong for small problems, where rounding is tiny but the noise bound matters, and for very large ones, where N DBL_EPSILON / 2 dominates.

In the existing test, I no longer want to trust the solver's own remainingShift() for the bound check. I'll compute the gain apart with scaledShift(J, e), a helper that probably already exists near runLinear and still needs a look. That gain is checked against the larger of 200 DBL_EPSILON / 2 of the sum and 1e-6 sigma^2 over 200 − 3. The cases stay the same: a stopped-at-limit run far from the optimum, a converged run and a non-finite error never settle.

A new test covers each half of the bound alone. A caller reports a constant error E, so a linear fit stalls after one step. A probe run gives the gain g. From g I derive the E at which g equals 1e-6 sigma^2, using 200 residuals, or equals the rounding, using a million residuals, where rounding is the larger bound. Runs at 1.01 and 0.99 of that level must settle and not settle respectively, with the same remainingShift as the probe. The 1% margin is wide enough that an off-by-one in N or the rank would not show.

While here, I want the free-direction stop and its noise rule under test, because the settled rule now shares sigma^2 with them. I'll factor CorrelatedPair::run into a static runFromStart so a second fixture can reuse it. That fixture, WeakPair, is a linear fit with 2000 unit-noise residuals. Its scaled normal equations have an exact smallest eigenvalue, weak, along (1, −1)/√2, and it starts where the full step promises a chosen multiple of sigma^2. Eigenvalues of 1e-5 to 1e-7 must reach within a tenth of a standard error of the optimum and stop neither along the free direction nor at the iteration limit. Eigenvalues of 1e-9 and 1e-10 must stop along the free direction. Both criteria sets are used. This places the 1e-8 cut between what five-coefficient rigs determine and what the rational model leaves free.

The last test checks that sigma^2 counts scalar residuals, not points. It uses the same fit given as 2000 points of one residual or 1000 points of two. A promise of 1.5 sigma^2 stops along the free direction after one step, and a promise of 3 sigma^2 reaches the optimum. Counting points would double sigma^2 and wrongly stop the second case, so the pointDim 2 case catches that mistake.